When loading or converting a PDF in the conversion window, only std::exception failures are caught. Anything else the engine throws escapes, leaving the window stuck busy and showing no error. Any failure should show an error box and leave the window usable.

Right now Button3Click and OpenSource each set busy_, wrap the engine call in a try that catches only const std::exception&, clear busy_ in both paths, and pass the exception to ShowFailure, which shows failure.what() in an error box. If the engine throws something not derived from std::exception, nothing catches it. busy_ stays true and the exception leaves the slot, probably ending the application. The two copies of this pattern are also easy to let drift apart.

I'll replace ShowFailure with one RunEngine helper that takes the work as a std::function, sets busy_, runs it, and catches std::exception (using what()) as well as anything else. For anything else it uses a fixed "unknown error" text. busy_ is cleared before the error box appears, and the helper returns false so each caller keeps its early return. The header now needs <functional> instead of <exception>. A test should throw a non-standard object from the engine. It should check that the unknown-error message appears, that busy_ ends false, and that "Conversion Done!" does not appear.